Two test files each carry their own private copy of the helpers that run SQL statements against a database file and read back a single value. One copy returns a QVariant and the other a qint64 with -1 on failure. Tests should share one version of these helpers, so they stop drifting apart and new tests can reuse them.

Today the config tests keep execOn and scalar in an anonymous namespace, and scalar there returns a QVariant. The rates tests hold their own execOn plus a scalar that returns qint64 and falls back to -1. Both copies open a named QSQLITE connection ("modify" or "inspect") inside an inner scope and remove it afterwards. I'll move both helpers as inline functions into the shared test header that already holds TestDataDir, adding the QStringList and QVariant includes. The QVariant signature is the general one, since it can hold text as well as counts, and an invalid QVariant already says "nothing came back or the query failed". Keeping a qint64 version would lose that.

The rates tests then need adjusting. storedRows maps an invalid value to -1 to keep its old meaning. The direct comparisons either call toLongLong() or compare against QVariant(qint64(0)). With the QVariant comparison I need to check that SQLite's COUNT(*) comes back as a qint64-typed variant, or QCOMPARE may fail on the type. The existing tests are the check: config and rates should pass unchanged.